When a table with an index is opened exclusively, Append still inserts the blank record's keys into the index as soon as the record is added. When the record is written, its keys are updated again. Since no other process can see the table, the first insertion is wasted work, and on bulk appends it costs a full second round of index updates per record. I want an exclusive append to put each record's keys in once, at write time. If the process dies between the append and the write, the index must still be mendable at the next open.

Today Append has two paths. Inside a batch, batch_ holds the index write lock, the blank record's keys are left out, and appended_ marks the record as having no keys yet, so flush() inserts them once through writeRecordAndKeys. Outside a batch, Append computes and inserts keys for the blank record immediately. That way no record is without keys while the lock is free. Then flush() replaces them with the real keys. That rule only matters when someone else could look at the index. With dbf_->exclusive() nobody can, so the blank keys are pure overhead.

I could have exclusive mode simply skip the blank keys and set appended_. That would leave a window where a crash loses the record's keys with nothing recording that. Instead I begin an index write with cdx_->beginWrite() in Append when the table is indexed, not in a batch, and exclusive. I track it in a new appendWrite_ member and end it in flush(). While it is open, the write intent on the index names the pending record, so the next open mends it. The blank-key insertion is then skipped when either batch_ or appendWrite_ is set, and appended_ becomes batch_ || appendWrite_.

There are several edge cases. If beginWrite fails, Append reports the error and returns false. If the record request fails, in either the locked path or the retry path, the write must be abandoned. I clear the flag and call endWrite rather than leak it. In flush(), the early return for eof_ or recno_ == 0 has to go. The open write must end even when there is no current record to write. So flush writes the record only when positioned, then ends the append write. An endWrite error surfaces only if the record write succeeded. If the record write failed, the intent is left for mending, as the comment says. placeCursor must likewise run only when a record was actually written.

Tests should cover five things. An exclusive append followed by a write should leave exactly one correct key per tag. A failed append should not leave an index write open. A flush while at eof must still close the write. A simulated death between append and write should be mended on reopen. Shared-mode and batch appends should behave as before.